When the main window is shrunk to its smallest size (852 by 612), the editor's graphic pane does not fit. Some controls spill out of their rows and some captions are cut off. At that size every visible control should stay inside its parent and every label's text should fit, so the pane stays usable on small screens.

The test that imports a picture through the file dialog only takes a screenshot of the graphic pane at the window's normal size. Nothing checks the pane at the window's minimum size, so overflow there goes unnoticed. The overflow probably comes from fixed widths or minimum sizes in the pane's layout that add up to more than the space PanelMain gives at 852×612. Those values still need a look in the pane's own code, which is where the fix goes, likely by allowing wrapping or shrinking, or by giving captions room.

The test should pin the outcome down generally rather than hard-code any widget's width. I will resize Form_Main to 852×612 and take a second screenshot. Then I will assert that PanelMain's rect contains the pane's geometry. For every child that is visible relative to the pane, I will check that its geometry lies within its parent's rect. For each QLabel, its text's horizontalAdvance must not exceed its width. Hidden widgets are skipped because their geometry means nothing. Each failure message carries the objectName so offenders are identifiable. QLabel has to be included for the cast.